The D-Bus service decides what to tell a caller by reading the model's status line after a command finishes. Another command that runs meanwhile can overwrite that line, so a caller can get the wrong answer. A caller should instead get the command's own result: done, failed or refused (Busy).

Today the service's Command is a function taking AppModel& and AppCommands& and returning a CommandOutcome. The outcome is assembled on the D-Bus side: the command runs a Task<> on AppCommands, then the model's status is inspected. That is fragile. A capture that runs while the region picker is open rewrites the status line, and the pick-region caller can be judged by it. Rather than patching each judging function, I want the controllers to return the result themselves. Each command then yields a Task<CommandResult> with a kind (done, failed or refused) and a status. The service only maps that result. Refused goes straight to Busy, which means a send while a send runs is answered with Busy at once, by the send's own check.

So Command becomes a pointer taking only AppCommands&. The header includes the model's CommandResult, and CommandOutcome probably goes away. Everything calling into AppCommands changes with it: SettingsWindow's addFolderRow, the scripted test commands, and the controllers. Tests should check that a cancelled pick reports "No region selected." even after a capture in between. They should also check that an unexpected throw ends as failed and leaves no busy flag set.